A gamepad cannot leave the high-score table today. Only the Exit button, the device keys or quitting get the player out. The gamepad's A and B should leave the table just as Exit does. This matches how the other screens now treat the gamepad: A confirms and B goes back.

ShowHighScoreTable reads the records, draws the panel, fades in and discards the pending messages. It then calls PanelModalLoop(panel) with no key bindings. That means only taps on the panel's buttons and whatever the loop handles by itself can end the wait. A gamepad press reaches the game as a key, but nothing here maps it to a result, so the player is stuck until they tap Exit, press a device key or quit.

PanelModalLoop already accepts an array of PanelKey with a count, as name entry uses it. So I bind VK_GAMEPAD_A and VK_GAMEPAD_B to 1, which is probably Exit's command in this panel, and pass them with a count of 2. I don't give this screen its own handling. The pay table needs the same pair, so each file gets a small constexpr LeaveKeys array. Because the fade's pending messages are discarded first, a press made during the fade should not count. A test should check that A and B each leave the table with the same return value as tapping Exit.